A participant whom the host keeps out is told so in two separate ways, depending on whether the host's user showed them out or a rejoin was turned away. Each way has its own news type, handler and wording code. Both at the first join and during the session, they should get one consistent notice that says why and for how long. That way the two cases cannot drift apart.

Today the poll news variant carries two alternatives, Removed with only seconds and TurnedAway with a reason and seconds. ThreadProc hands one or the other. CJaseloDlg has a Show overload for each. Both overloads call people.Lost(), PeopleChanged() and set connectionLost, and differ only in the text. Removed uses RemovedNotice. TurnedAway builds its text from TurnedAwayText plus " !". OnJoinStep repeats the same split inline, but ends the turned-away text with a period instead. The real difference is just the reason code, and ThreadProc already holds `refusal` next to `seconds`.

So I fold both into one KeptOut struct holding the reason and seconds, with a single Show overload. RemovedNotice becomes KeptOutNotice(reason, seconds). It branches on REFUSED_REMOVED and otherwise returns TurnedAwayText plus " !". OnJoinStep now calls it too, so its period becomes " !". That is a small wording change worth accepting for consistency. In ThreadProc, when removed is set, `refusal` presumably equals REFUSED_REMOVED; I need to check that, or the wrong text would show. Tests should cover the KEPT_OUT_UNTIL_STOP wording, a timed removal, a turned-away reason, and the same text appearing at join and mid-session.